Under X11 with no window manager running, TAppData::Restore does not bring back a main window that was iconified before the program heard of it. If WM_STATE says IconicState and the window has been unmapped, but Qt still thinks the window is not minimized, the window stays unmapped after Restore. The existing openbox cases pass only because the manager does the deiconify. Restore should make such a window viewable again on its own, so it works on bare X servers and minimal sessions as well as under a manager. A test should pin this down.

The test file today covers TAppData::Restore only under openbox. In those cases the manager iconifies the main window while the program's window thread is busy, so Qt never sees the minimize. Restore then gets the window back either through its deiconify request or through an activation, which openbox also treats as a deiconify. Either way it is the manager that maps the window again. That leaves a gap: on an X server with no manager, nothing answers those requests, and the window stays unmapped.

The cause is that Restore, as the current cases show, depends on a third party to do the mapping. Qt cannot help here. It believes the window is not minimized, so a plain showNormal or activate from Qt's side is probably a no-op, or at least not a map. The fix I intend is for Restore to map an iconic main window itself, as ICCCM allows a client to do to leave IconicState. I will check that this does not disturb the openbox path, where the manager may map the window too. Mapping a window that is already mapped should be harmless, but the existing openbox scenario has to keep passing to show it.

To test this without a manager, the child process has to play the manager's part itself. It opens its own Xlib connection to the child's X server and creates the main form with CreateMainForm. It waits until the native window is IsViewable. Then it writes WM_STATE as IconicState with a zero icon window and unmaps the window, followed by XSync. These are the ICCCM steps of an iconify, done behind Qt's back. Because they go over a separate connection, Qt does not learn of them in time, which matches the "unheard" condition. I will assert that the window is no longer viewable and that main->isMinimized() is still false, so the scenario really is the one I mean to reproduce. After Restore, the test waits for the window to become viewable again.

The Xlib headers have to come after the Qt and test headers. Xlib defines macros such as None, Bool and Status that clash with names used in those headers. A short comment will say why, so nobody reorders the includes.

The new gtest case mirrors the openbox one, but starts no manager. It runs the new "IconicUnheardNoManager" scenario in its own child process on a fresh TestXServer. It passes QT_QPA_PLATFORM=xcb, a private XDG_RUNTIME_DIR with owner-only permissions, and VELORA_TEST_DISPLAY. It drops XDG_DATA_DIRS, which the openbox case passes and which has no use without a manager. The time limit stays 3 * kEventLimitMs, as in the openbox case.

Edge cases worth noting: the window must be shown before it is iconified, or the unmap proves nothing. That is why the test has the first viewable wait. The scenario also frees the app data and closes its own display, so the child exits cleanly. What the test pins down is narrow on purpose: with no manager and Qt unaware of the iconify, Restore alone returns the main window to IsViewable. Focus is left to the openbox cases.